The byte-level sheet readers accept any row number written as plain digits, including 0, numbers past the last row a sheet can hold, and values near the integer limit. Unnumbered rows and cells can also count past the sheet's bounds. The package refuses such sheets, so these fast paths should decline them too, leaving the judgement to the package's own row handling. That way every reading path agrees on which sheets are accepted.

In `SheetScan::row_tag`, when rows are not wanted, `plain_row_number` reads the digits after `<row` and any successful parse goes straight to `pos_.start_row`. The attribute path does the same with `plain_int`. So an `r` of 0 or one above `MAX_SHEET_ROW` sets the position directly, and the package's `row_index` never sees it. `start_next_row` and the column counters only stop at `INT64_MAX`, so they can also run past the sheet's bounds.

I'm adding `Position::valid_row`, which checks 1 through `MAX_SHEET_ROW`. I'm gating the plain-digit shortcuts on it. The unrow-wanted scan falls through to the normal attribute handling, and the numeric case falls to `call_row_index`. I'm doing this rather than raising an error here, because the package already refuses such rows, and routing through it keeps one judge and one message. The other parsers (`row_attrs`, `quick_row_start`) need the same gate. In `Position`, the counters should stop at `MAX_SHEET_ROW` and `MAX_SHEET_COLUMN`. Tests should cover rows 0, `MAX_SHEET_ROW`, `MAX_SHEET_ROW`+1, and an unnumbered row following the last valid one, on every path.